After the media source is shut down, the stream's state calls still answer as if nothing happened. Setting or reading the stream state succeeds instead of reporting MF_E_SHUTDOWN, whatever state the stream was in. Callers need a consistent shutdown answer from every call that depends on the stream's state.

Today MediaStream::SetStreamState takes the lock, returns S_OK when the requested value equals state_, and otherwise acts on the transition. GetStreamState copies state_ out under the lock. Neither looks at shut_down_. So after the source's Shutdown a caller can still read a stale state or drive a transition on a dead stream. Other calls such as RequestSample are probably already guarded. I want the shut_down_ check right after taking lock_ in both methods, before the same-state shortcut. Otherwise setting the current state would still return S_OK after shutdown. GetStreamState keeps its null-pointer check first, so E_POINTER still wins over MF_E_SHUTDOWN.

On the source side, GetStreamAttributes and SetDefaultAllocator also need to report shutdown. The stream outlives Shutdown there, so stream_ being null is not enough, and they should also treat a null queue_ as shut down. The test should shut down from four situations: never started, running, paused, and stopped after running. It should then expect MF_E_SHUTDOWN from SetStreamState for stopped, paused and running, and from GetStreamState, alongside the other stream calls.